When a held part and the rest are decoded together, a joined reading in which the held part comes back shorter (katakana "チューセキリツは" read as kanji "出席率は") is rejected. Both parts are then kept separately. The joined reading should stand, but a joined reading that returns only the held part should still be refused.

resolveUnsureJoin accepts the joined text only when its compared length is clearly longer than each part: joined ≥ alone + ⌈held/2⌉ and joined ≥ held + ⌈alone/2⌉. The second test assumes the held part keeps its length in the joined reading. Kana read as kanji shrinks it. Here the held part is seven katakana and は, so "出席率は87%でした" probably falls short of held plus half the rest, and the correct joined reading is thrown away.

I'll keep the length test as one way through. I'll add a second way: the joined text ends with most of the rest's own reading. This mirrors beginsWithMostOf. So I'll move its counting loop into a shared helper and add endsWithMostOf on the last half of the part, using a window of that half plus 3 at the end of the whole. The window is capped at the whole's size so the substr cannot underflow.

The first condition still applies, so a joined reading that gives back only "チューセキリツは" is still refused. The test pins both outcomes: "出席率は87%でした" settles as one sentence, while the held-only reading yields the two parts separately.